The text data set only writes its posted lines to disk when it closes or when it is destroyed. A program that wants to save partway through, such as before something risky or on a timer, has to close and reopen the set. That loses the current position and any edit in progress. We need a way to flush posted changes to the file while the set stays open and the pending edit is left untouched.

Right now writeFile is reached only from close() and from the destructor. Both write when the set is active and modified, and both end the session. I'm adding a public writeChanges() that writes when active() and m_modified, and does nothing otherwise. It is const because it only reads the in-memory lines. It doesn't touch m_state, so an unposted edit stays in Edit, and m_modified is left set. Clearing m_modified would be tempting, but then a later close() after post() could skip a needed write. Keeping the flag means close() still rewrites the file.

The test should pin down several things. A no-op call on an unchanged file leaves the original bytes "a\nb" alone. A posted insert is written in the set's output form, with CRLF line endings and a trailing CRLF. An unposted setLine is not written. After the call the set is still active, in State::Edit, and modified. Finally, post and close write the pending line. I'll register the new slot in the private Q_SLOTS list.